Two spots in this file are laid out against the project's usual style. The typedValue template header is crammed onto one line with its signature. The statvfs struct in unwrittenText is spread over several lines. Reformat both to match the rest of the code so diffs stay clean and reviews stay focused. Behaviour must not change.

This is formatting only. The typedValue declaration puts the template parameter list and the function signature on one long line, while the conventional style breaks after the template head. In unwrittenText, the empty brace initializer of the statvfs struct is split over three lines, which is probably how clang-format handles a struct-keyword declaration. The full boolean is wrapped before the statvfs call instead of at the logical operator. I will keep `struct statvfs space {};` on one line, put the template head on its own line, and break the condition before `&&` so the operator leads the continuation line.

Nothing semantic changes. The zero-initialization, the statvfs call on the absolute directory, the check on f_bavail == 0, and both message texts stay identical. The formatter config may need a look so it does not undo the one-line struct again. No new test is needed; the existing ones should pass unchanged.